The label source, like several neighbouring files, is formatted unevenly. Some statements run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and short functions such as the Label constructor and destructor sit on a single line while most bodies are spread over several. This makes reviews noisy, because every later edit drags unrelated reformatting along with it. The file should match the project's formatting rules throughout, so that running the formatter on it changes nothing. How labels measure, wrap and render text must not change.

Label's code is correct but does not follow the formatting rules in a few places. In wrapParagraph, the inner loop that skips UTF-8 continuation bytes tests the byte with a 0xC0 mask against 0x80, and that whole condition sits on one line that runs past the column limit. The createWithSystemFont signature is broken at different points than the formatter would pick. The createWithTTF call into createWithSystemFont continues its argument list under the open parenthesis, where the formatter would break after the equals sign. Label::Label and Label::~Label are one-line bodies. In updateContent, the ternary that renders each line with TTF_RenderUTF8_Blended is too long for the line it is on. So are the height calculation, which picks between the rounded _dimensions.height * scale and textHeight, and the SDL_CreateRGBSurfaceWithFormat call.

The cause is drift between the code and the formatter configuration. It looks as if the configuration now forbids single-line function bodies and enforces the column limit strictly, and these files were written or edited before that. I will regenerate the layout by running the formatter over the file instead of fixing it by hand. Hand edits tend to land on breaks the tool later rewrites, and the point is a file the formatter leaves alone. I will accept the tool's choices as they come, for example breaking after `Label* label =` and after `SDL_Surface* canvas =`, rather than preserving the old alignment.

The risk in a pure reformat is changing meaning by accident, so I will check the subtle spots. The continuation-byte loop must keep both operands of its && intact: the bounds check `bytes < rest.size()` still comes first and still short-circuits, so the byte is never read past the end. The two ternaries in updateContent must keep the same branches. An empty line still yields nullptr, and a positive _dimensions.height still wins over textHeight. The rest of updateContent is not touched, including the early return that frees the rendered surfaces and the canvas fill.

The same drift affects other files, and they should get the same pass in the same change so the tree is consistent. In EditBox, endsWith, isContinuationByte and the one-line setters are affected. LabelAtlas needs its destructor and the drawTexture call rewrapped. The renderer's isHalf helper is also affected. The label tests have a hand-wrapped call and a misaligned trailing comment. Alongside this, there is separate work in the renderer and its tests on saving, narrowing and restoring the scissor. I will keep that logically distinct from the formatting, though it may be formatted by the same run.

For testing, the existing label tests should keep passing unchanged, since no behaviour is meant to move. Because wrapParagraph is among the touched code, I want coverage of its character-boundary path, not just the space-separated case. A test that wraps a Japanese string with no spaces inside a fixed width should pin this down. It should check that the width equals the requested dimension and that the height grows to several lines. If that passes along with the existing wrapping and alignment checks, the reformat has left the UTF-8 stepping intact.